When an FLD response definition is rejected, the fatal message names the response and explains the problem. It does not say which property is wrong or where the record sits in the input. Examples are an unsupported curveType or compType, a missing thickness, hardening, tensileCurve or compCurve, or a non-positive thickness. With several responses spread across files, users have to hunt for the offending entry. Each of these FLD errors should also state the property at fault, the response type and name, and the line and file of the record, the same way other definition errors locate themselves.

Right now every validation failure in readFld and checkFldNumber calls failResponse with only the response name, a separator and the message text. The error block therefore has the "Error in the definition of the response" header and the explanation, and nothing else. Other property errors in this reader probably already go through an overload of failResponse that takes the DefinitionContext and a property name. That overload adds a trailing sentence like "The error is in property \"curveType\" of the FLD Response \"l\" (record on line 1 of file \"Definitions.in\")". The FLD checks just never passed the context along, so they lose that location information.

The fix is to route each FLD failure through the context-aware failResponse and give it the property actually involved. checkFldNumber only has the response name today. I'll change it to take the DefinitionContext instead. It already receives the property name for its message, so the same name can serve as the located property. I'd rather not build the location string by hand at each call site. The context-based overload keeps the wording identical to other errors and keeps the line/file lookup in one place. I should check that this overload exists with that signature and that its context carries the response type label "FLD Response".

One edge case is the Keeler check, which fires when either thickness or hardening is blank. Both can be missing, and only one property can be reported. I'll report "thickness" when it is empty and "hardening" otherwise, which matches the order the message lists them in. The other branches each have a single obvious property: tensileCurve for a user curve, compCurve for a user compression side, and curveType or compType for unsupported type names. checkFldNumber still returns silently for non-numeric text, since names are resolved per design.

The response test for type-specific errors needs each expected fatal block to end with the located sentence for the right property. One case supplies only a thickness, and that should point at hardening. The zero-thickness case should point at thickness. The others should point at curveType, tensileCurve, compCurve and compType. A small helper lambda in the test can build the suffix so the line and file text stays consistent.